The LUT transform setup tests the transform direction against a bare literal 5 to decide whether the output curve table gets the gamut flag. The meaning is hidden and can drift from the rest of the profile code. Name the gamut-check direction so its meaning is clear, and keep behaviour identical.

In `lut_items`, when there is an output table, `write_curve_table` gets `int16_t(d.direction == 5 ? -1 : 0)` as its last argument. That value marks the table for gamut checking. The sibling curve-staging code does the same thing for `u.gamutFlag` when the element is B, the mapping is A-to-B and the wide path is in use. Both compare against the literal 5. So the direction code is duplicated as a number, and nobody reading either site can tell what it means.

I'll put a named `kGamutCheck` in a shared profile vocabulary header. Both files will include it and bring in `tw::profile::words`, and each literal becomes that name. I'm not adding a local constant per file, because that would just duplicate the magic number again. A shared header keeps one source of truth. The named value must be exactly 5, and I still need to check whether any other direction comparisons use raw numbers. The `-1` / `0` flag values stay as they are. A test should confirm that a gamut-check direction still produces a `-1` flag on the output curve table and that other directions produce `0`.